The canvas class is welded to the main window. It puts each tool's settings panel into the window's column itself, ticks the window's tool buttons, and reads the outline catalogue through a global instance. So it cannot be built, driven or tested on its own. Exporting the page also briefly flips the canvas's own view flags. What is wanted is a canvas that knows nothing of the window around it. It should announce its changes (modified state, current tool, loaded paper, zoom, clipping) and let the window react. The outline catalogue it follows should be handed to it explicitly, and exporting must leave its state untouched.

Today `setHandler` does more than switch tools. It deletes the previous settings panel, asks the new tool for one via `createSettingWidget`, and inserts it into `LMMainWidget::instance()->settingsColumn()`. The canvas keeps that panel in a `QPointer<QWidget>` and exposes it through `settingsPanel()`. `setHandlerByName` reaches the window again to call `checkToolButton`. `outlinePath()` and `document()` reach the catalogue through `LMArtFrameFactory::instance()`. `exportImage()` is non-const: it sets `m_flags.setOutputRendering(true)`, paints `outputFrameLayer()` through `transform(6)`, and resets the flag afterwards. `save` does all the file work itself with `QSaveFile` and `QImageWriter`, then clears `m_flags` directly, so nobody hears that the modified state changed.

The root problem is that the dependency points the wrong way. The window owns the canvas, yet the canvas calls back into the window through singletons. I could give the canvas an abstract "host" interface to call instead. That would still leave it knowing that a host exists and what the host does. Qt signals fit better. The canvas says what happened and the window connects. So I add `signal_handlerChanged`, `signal_toolChosen`, `signal_modifiedChanged`, `signal_printTipVisible`, `signal_paperLoaded`, `signal_zoomChanged` and `signal_clipToOutlineChanged`. The header comment will state that the canvas knows nothing of its window. `markModified` becomes public so tools and the window can mark the design changed through one announcing path. Tools get a narrower `LMToolCanvas` to talk to, created in the constructor.

For the catalogue I use injection rather than the singleton. `setCatalogue` disconnects any previous catalogue from this view before connecting to the new one's outline and shapes signals. It pushes the current frame level, centres the outline via `slot_ToCenter`, and resets the frame stage. A null catalogue has to stay legal: `outlinePath()` returns an empty path, and `document()` skips the group and index. Centring becomes a public slot because the window will probably want to wire a button to it.

Export moves out to `LMPageRenderer::render(document(), outlineShapes())`. That lets `exportImage` be const and stops it touching `m_flags` at all. The layer printed or exported is then computed from a document snapshot rather than from live view state. It also means `outputFrameLayer` and `frameLayerInputs` leave the canvas. For the same reason the texture becomes a `QImage`: the document stores an image anyway, and the conversion in `document()` disappears. The default frame and side colours come from constants on `LMDocument` instead of `Qt::blue` and `Qt::gray`, so a fresh canvas and a default document agree. `transform` takes `Matrix::Id` so `6` becomes `Matrix::OutlineToDoc`. File writing goes to `LMFiles`, and a successful design save goes through `setModifiedFlag(false)`, which probably should emit the modified signal.

Elsewhere, `LMMainWidget` has to connect to all of this. It must insert and delete the tool panel on `signal_handlerChanged`, treating a null tool as "no panel". It must check the palette button on `signal_toolChosen`, and hand the canvas its catalogue. The catalogue needs its `signal_outlineChanged` and `signal_shapesChanged` signals. The `LMFrameLayer` header moves under `frameeffect`, the image tool moves under `tools/frame`, and every include of either needs a look. Tools that called `settingsPanel()` or reached the canvas singleton still need checking.

A test should build a canvas with no main window and switch tools by name. It should see `signal_toolChosen` and `signal_handlerChanged` fire. It should confirm that `exportImage()` leaves the flags as they were, and that a design save clears the modified state with an announcement. Swapping catalogues should leave the view following only the newer one, and a null catalogue should yield an empty outline without crashing.